Two presentation problems in the server status tracking. First, when a status query hangs and is ended at its time limit, the exit code (143) is read as if it were the server's state. Stop and Open are then disabled even though the server is running. Such an ended query should count as no answer: the last known state stays on screen, one log record says the query gave no answer, and a pending start goes on.

Second, when the `tolvane` executable is missing, the tray is confusing. The tooltip still shows the previous state, Start is disabled, a start stays pending forever, and the same notice repeats. The missing executable should be shown plainly: the tooltip reads "The `tolvane` executable does not exist!", Start remains available, and the notice appears once. Each start the user tries should say it again, and the server should be presented normally once the executable returns.

Today the status tracking treats every ending of a status query alike. When the host ends a hung status after 60 s, the termination code 143 goes through the same interpretation as a real exit code. Since 143 is not a server state, Stop and Open in Browser get disabled even when the last real answer said the server was running. The existing test pins exactly that. It also leaves a start that was waiting on that status in limbo. What I want is for a status that the host had to end to be a non-answer. It should write one record saying it "gave no answer", leave the status as ServerStatusRunning with the "stop" image and the running tooltip, keep Stop and Open enabled and Start disabled, and send no notification. The poll keeps going, and the next real answer (exit 1) is what presents the server as stopped.

The key choice is to decide "no answer" by how the task ended, not by the value 143. A server could conceivably exit with any code, and the end-at-limit path already knows it was the one that ended the task. That same signal should let a pending start proceed: after the port check returns 1 and the status hangs for 60 s, Start should be launched, status should read ServerStatusStarting, and istolvaneStart should be false. The subsequent Start and Status results should then present the server as running with one running notice.

A subtle case is a status that hangs while the user stops and starts. The stop, its status query, the port check, the start and its status must all be interpreted normally while the old poll status is still running. When that hung status finally hits its limit, it must not overwrite the newer "running" result. It must add no notification beyond Stopping, Stopped and the running notice, and the poll must resume afterwards. I'll write a test that walks through exactly that sequence and checks that only the hung task remains running.

For the missing executable, the current behaviour is poor in three ways. The undetermined state keeps the stale "Tolvane is running." tooltip, Start is disabled, and the notice fires on every check. A start without the executable also stays pending indefinitely. I want the Undetermined-without-executable presentation to show the missing-executable text as the tooltip, the "exclaim" image, Start enabled, and Stop and Open disabled. A poll that finds the executable gone should launch nothing at all and notify once, not again on later polls. When the executable returns, the next poll should launch Status and present whatever it answers.

A start attempted while the executable is missing should fail cleanly. It disables Start while the port check runs, then shows "exclaim", re-enables Start, clears istolvaneStart, and notifies. Each user-initiated start repeats the notice, while polls in between do not. Once the executable is back, the poll should present the stopped server and must not launch a start on its own, since no start is pending anymore.

This also touches the presentation table used by the parameterised tests. The Stopped-, Failed- and Undetermined-without-executable rows now have Start enabled, and the undetermined one uses the missing text. I want to check how code -1 is handled: the new rows split it so that, with the executable present, -1 behaves like other non-state codes ("favicon", Start enabled), and only without it shows "exclaim" with the missing text. The integration test with a real hanging process needs the same expectation update about "gave no answer" and Stop staying enabled.